Several places in the security code each work out "the part of this path that lies below that base" with their own loop over path components and their own joining with "\". This file does it three ways: in relativeToScope, in childrenWithEntries, and through a local joined helper that takes a component list and a start index. The hosting security manager repeats the same loop again. I want one shared runtime routine for this that every caller uses, so the rule lives in one place and matches VFileName::compare. Behaviour should not change.

Today relativeToScope switches on VFileName::compare(base, scope). When the two are the same, it returns the normalised inside path. When base is below scope, it rebuilds the part of base below scope by splitting base into components and joining them from pathComponents(scope).size(), then appends inside. When scope is below base, it builds the part of scope below base the same way, checks inside with atOrBelow, and strips that prefix by joining components again. Any other relation gives nothing. childrenWithEntries also calls joined(pathComponents(path), 0) to re-join path before adding the child name, with a special case for depth zero.

All of these answer one question: is this path at or below that base, and if so, what is the remainder? The runtime File module is getting pathBelow(base, path) for that. It returns "" for the base itself, the remainder joined by "\" for a path below it, and nothing otherwise. I can then make joined a plain two-string join that skips the separator when either side is empty. relativeToScope becomes two tries. First, is base at or below scope? Then join that remainder with inside. Second, is scope below base? Then return what lies below scopeBelow in inside. Since pathBelow covers "same" as well, the first try takes the old "same" case with an empty prefix. I could keep the switch and only swap out the loops, but pathBelow already holds both the relation test and the strip, so the switch adds nothing. atOrBelow may now be unused here; I need to check before removing it.

In childrenWithEntries, I use joined(*pathBelow(u"", path), name). That relies on VFileName::compare treating every path as at or below the empty path. This still needs a check, because the dereference has no guard. With an empty path, the result should simply be name, which replaces the old depth == 0 branch. rootRelativePath in the manager moves to the same helper and keeps its exception for paths outside root.

Tests should pin relativeToScope for base equal to scope, base below scope, scope below base with inside both under and outside the scope remainder, unrelated paths, an empty inside, and names differing only in case. childrenWithEntries should be tested at the root and at a nested path.